The forwarding wrapper that tests subclass to inject word-processor failures is a test-only helper today, `kv::testing::ForwardingWordApplication`. That makes it awkward to reuse anywhere outside the test helpers. It should sit with the rest of the word-processor abstraction, in the `word` namespace, under a shorter name that doesn't repeat "Word". Every existing failure-injecting test should keep behaving exactly as before.

Several tests derive from the forwarding application to make one Word call misbehave and let the rest delegate. In this file those are FirstTextFails (throws on the first Text), TableCannotBeSelected (throws on Expand with wdTable), and FailingShading. Others elsewhere include FailingGoTo, FailingColumns, FailingGoToNext and FailingTables. They inherit its constructor through a using-declaration, and FirstTextFails and TableCannotBeSelected call the base method by its qualified name to fall through to normal behaviour. The base lives in kv::testing, even though it is just a generic decorator over the application interface. It belongs beside WordError and the interface in the word namespace. I'm moving it there as word::ForwardingApplication rather than adding an alias, so there is only one name to keep track of.

Each subclass changes the base-class name and the inherited-constructor using-declaration, and FirstTextFails and TableCannotBeSelected also change every qualified base call such as ForwardingApplication::Text() and ::Expand(unit). Any qualified call I miss won't compile, so the compiler catches those. The class definition and its header location still need updating, along with any includes the tests rely on. The overrides themselves don't change: the mutable failed_ flag, the wdTable condition, and the messages all stay. The existing tests already pin down the behaviour, so no new assertions are needed. They just have to build and pass unchanged.